The canvas is starting to keep its drawing of the controls between paints, so it can go stale after an edit, undo, move or selection change. The designer's consistency checks would not notice that today. They should fail whenever the canvas draws the design differently from a newly built canvas with the same selection.

The consistency check first rejects a drag outline that outlived its drag. It then checks `showsFreshPaint` on the canvas viewport, and after that goes to the inspector. The fresh-paint check only asks the same widget to paint again. If the canvas keeps a picture of its controls and refreshes it only where it thinks they changed, a repaint just redraws that stale picture, and the check still passes. The only independent reference is a second `DesignCanvas` built over `d.document`. I size it like the real one, give it `canvas.selection()`, and compare the two viewport grabs. I convert both grabs to `QImage::Format_RGB32` first so a difference in pixel format alone cannot cause a mismatch.

A newly built canvas draws no band, guides or other gesture marks. So I skip the comparison while `gestureMarksShown()` is true; otherwise every mid-gesture check would fail for a harmless reason. The check runs after the fresh-paint check and before the inspector, and it returns its own message. Building and grabbing a second canvas on every check may be costly on very large designs, and that still needs a look. Every command and undo step should end with the real canvas matching the fresh one.